The markup limiter mishandles form start tags compared with how a browser parser treats them. It only ignores a nested form while an earlier form is still on the open-element stack. Even then, it closes an open paragraph before ignoring the tag. A real parser keeps hold of the last form it made until a form end tag, even after something else has closed that form, for example a div end tag or a table that made the form. While it holds one, outside a template, further form start tags are ignored before any paragraph is closed. The limiter's view of the tree drifts from the real one, so its depth limits can cut in the wrong place. The limiter should follow the parser's rules here, including in tables and templates.

Today `StartTag` handles one form case before closing a paragraph: a form in a table outside its cells is skipped and closes no p. Every other form goes through `RouteStartTag` to `StartForm`, which runs only after the `ClosesP` step. `StartForm` ignores the form when `open.FindTag(LXB_TAG_FORM, None)` finds a form on the stack. That is wrong in two ways. An ignored form still closes the p. And the check uses the stack, when the parser really uses its form element pointer. After `<div><form></div>`, the form is gone from the stack but the pointer still holds it. The same is true after `<table><form></table>`, where the form is made and popped at once but the pointer stays set. In both cases the parser ignores the next form and leaves the paragraph open, while the limiter closes the p and opens a form. Its stack model then disagrees with the real tree.

I will model the pointer with a bool, `formHeld`. I do not need the element itself, only whether one is held. I also move the form decision entirely ahead of `CloseP`, so `StartForm` means "does this form go on to close a p and open?". The order inside it follows the parser. If a form is held and no template is open, ignore it. Otherwise, unless it is in a table outside its cells, let it proceed. Inside a table outside its cells, it is made and closed at once, so return false. It still becomes held unless it is inside a template. I could set the flag for the normal case inside `StartForm`, but `Push` can still refuse the element. So I set it in `Push` itself, for a non-foreign form with no template open. That way the flag tracks only forms that really open. A form inside a template never becomes held. Since the held check only applies outside templates, a form inside a form within a template now opens, which the old stack check wrongly prevented.

The end tag needs matching care in `EndScoped`. Outside a template, a form end tag always clears the pointer. It removes the form found in scope only if a form was held. Inside a template, the pointer is left alone and the in-scope form is removed as before. I will use `std::exchange` to read the old value and store `formHeld && inTemplate` in one step. Then the element is removed only when `held || inTemplate`. Here is a case the old code got wrong. After a held form is closed by a div end tag and a new form could not open, a stray form end tag clears the pointer without removing anything. After that, a later form opens again.

I should check that nothing else resets the limiter between documents. If one instance runs more than once, `formHeld` probably needs clearing at the start of `Run`. I should also check that foreign content cannot reach the form path, since `OpenForeign` returns earlier.

Tests should pin down each way the pointer persists. One case is a form inside a form with a long span run after a p: the paragraph must stay open. Another is a form held after a div end tag closed it. A third is a form held from a table, followed later by a p and a form. The existing table case and the case where a form end leaves what stands above it must keep passing.